The helper that reports the largest per-channel difference between two images is copied word for word into at least two test files. I want one shared definition that every test comparing images can use, so a fix or tweak needs making only once.

Right now this test file defines MaxDifference in its anonymous namespace. It walks every pixel of two same-sized images and keeps the largest absolute difference among red, green and blue, ignoring alpha. Another test file carries an identical copy. Both copies assume the images have one size and do no size check, so that stays the caller's job. The shared header already holds inline test helpers such as ReadAll, so that is the natural place. I'll make the helper inline there so each test that includes it can link without duplicate-symbol clashes. I'll also add cstdlib to the header for std::abs.

Once the helper lives in the header, I delete the local copy here and in the other test file. If the local copies stayed, they would clash with the header's version, because both would be candidates for unqualified calls. This file probably already includes that header, but I should confirm it, and confirm the header's includes also cover QImage and std::max with an initializer list. The behaviour stays exactly the same. The existing tests that compare images are the check: they should still build and pass unchanged.